The activity model is passed around as a bare char letter ('W', 'N', 'Q', 'F'). That lets any stray character slip through, and the test harness keeps the models as a letter string. The test code should name the models as typed values, so a mistyped model is caught at compile time. It also has to follow the project-wide move away from char letters.

In this test support file, kModels is a four-character string, "WNQF", and the model choice for a design is indexed out of it. ColumnDesign::Name then prints ModelLetter with %c. Elsewhere, ModelLetter on the params and on ColumnDesign is becoming an ActivityModel enum rather than a char, with enumerators Wilson, Nrtl, Uniquac and Unifac. The rest of the code casts the enum back to char wherever it builds text, so the underlying values are probably still the old letters. Once that happens, the string table no longer yields the right type, and passing an enum through Format's varargs for %c is not portable.

I'll make kModels an array of ActivityModel in the same order, so whatever picks from it by index still selects the same model. In Name I'll static_cast ModelLetter to char, which should keep the printed names unchanged. Any other place in this file that compares or prints the letter needs a look too. A test should pin that design names still show the same letter for each model.